Filling boxes into a frame buffer is too slow for large areas. Every run of pixel words goes through one generic fill, one row at a time, whether it is a short letter stroke, a row of a wide buffer, or a whole packed band. The runtime's box drawing and the calibrated buffer fill should both get faster on long runs. The pixels they produce must stay exactly the same: the same clipping at every edge, on packed and padded rows, and for pictures stored top-down or bottom-up. Nothing outside the box may be touched.

Today `fillPixels` is a plain `std::fill_n`. `drawBox` clips the box and then calls it once per visible row. `drawFilledBoxInBuffer` does the same per row in its padded branch. Only its packed branch already issues one run of `bh * pitch - (pitch - W)` words. So a full-screen clear on a padded buffer, or any `drawBox` call over several rows, means many separate calls, all through the same generic loop. The stores never adapt to how long the run is or to the processor we are running on.

I want to choose the store strategy by run length. Short runs below `kShortRun` keep the plain loop. Middle runs go through a `target_clones("avx2", "default")` loop, so the loader picks the wider copy. Runs of at least `kStringRun` words use `rep stosl`. All of this is gated to x86-64 ELF builds with GCC or Clang, and everything else falls back to the plain loop. I could keep calling `fillPixels` per row and dispatch inside it, but then the length check repeats on every row. A rows/count/step entry point decides once and loops inside the chosen variant. `drawFilledBoxInBuffer`'s padded branch and `drawBox` both call that entry point. `drawBox` also collapses whole packed rows into one run when the box spans the full width and the pitch equals the width.

There are edge cases. In a bottom-up picture, screen rows map to descending memory rows. Since every row receives the same value, `drawBox` can start at the smaller `memoryRow` of the first and last visible rows and walk forward in memory. That only holds if the rows are contiguous in memory order, so it needs checking against the flipped layout. A zero count returns early, which matters because the string path writes `start[count - 1]`. That path stores both ends with plain stores first, so checked builds still see the extent of the run.

These paths are easy to get subtly wrong: an off-by-one at a threshold, a wrong starting row when flipped, or a single run that spills into padding. So the test has to compare raw memory, not a pixel view. It allocates 64 guard words before and after the buffer and paints an expected copy pixel by pixel through `fb.memoryRow`. After every box the whole vector must match, which covers the guards and the padding words too. The width 4200 makes full rows longer than the 4096 string threshold. Widths up to 20 cross the 16-word short threshold. Full-width boxes over several rows of a packed buffer exercise the single band run.

The test runs both formats (`RedFirst32` top-down, `BlueFirst32 | BottomUp`) and both pitches (`W` and `W + 5`). It alternates `drawBox` with `drawFilledBoxInBuffer`. For the latter it builds a `BufferFillState` from the pitch, aiming at the single-run path for packed rows and the row-by-row path for padded ones. Offsets land before, on and past both edges, and heights run from negative to past the bottom. A small LCG seeded with a fixed value keeps the run reproducible. The failure message names the box, format, pitch and which call was used. The test needs `<algorithm>` for `std::max` and `std::min`.